Each of the printer core's counter methods (received bytes, skipped bytes, replies, line bytes, connections) repeats the same few lines. It takes the mutex, bumps a field on the journal's counters, releases the lock and signals a non-event change. Adding a new counter means copying that block again, and it is easy to forget the lock or the wake-up. The methods should share one path, with the same behaviour as today.

Today CountReceived, CountSkipped, CountReply, CountLine and CountConnection each open a scope, take a std::lock_guard on m_mutex, and change m_journal.Counters() inside it. CountLine touches two fields under the same lock. After the scope closes, each calls Changed(false). Only the field update differs between them. I want a single private helper that takes the lock, applies a caller-supplied mutation to the counters, and then calls Changed(false) outside the lock. That keeps the current order: the mutation happens under the mutex, and the notification is sent only after the lock is released.

I am using a member template that takes the callable by value, not std::function. It avoids type erasure and allocation on what is probably a hot path for byte counting, and the lambdas capture only scalars. The template is only used inside this source file, so defining it there is fine. The header needs the declaration next to Changed, with a comment saying it applies the change under the lock and then wakes the waiters. The lambdas take SimCounters&, which I assume is the type Counters() returns by reference; that still needs a check. CountLine has to keep both updates in one lambda so they stay atomic together. Existing tests on counter values and on waiters being woken after each count should pass unchanged. A useful extra test is that CountLine updates both taken and lost in one call.